The function that creates AppContext.Database and opens it from the INI file lives in the general database code. That code should not reach into the app context. Start-up should still open the program database the same way and show the same failure messages. Only the context-touching code should sit apart from the core database layer.

Today fnDREVOObj_GetDbObject sits beside Transaction::commit in the core database source. Its declaration is in the database header. It is the only code in that source that touches the app context. The function builds a fresh CCCDBS_DataBase into appContext().Database and calls fnOpenFromIni. On failure it shows passwordError() as a critical message box when that is non-empty, then always shows message 3010. The program_database unit already owns programDatabase(), the other thin wrapper around the context's database. So I am moving the function there unchanged, adding the includes for database.h and platform/messages.h. The declaration, with its [[nodiscard]] and comment, moves to program_database.h, which then needs <string_view>.

Callers that include only the database header will probably need program_database.h, so every call site still needs a look. The core source swaps its app_context include for program_folder.h, which it probably still uses. Behaviour must not change. A test should still pin down two failure paths. When opening fails with a password error, both the critical message and 3010 appear. When opening fails without one, only 3010 appears.